The hash table tests, like the rest of the utility code, put opening braces of functions, destructors and TEST bodies on the same line as the signature. The project's style puts the brace of a function body on its own line. Other style drift also appears elsewhere: `> >` in nested template arguments, and short single-statement bodies that could fit on one line. Mixed brace placement makes the files harder to read and creates noisy whitespace churn in later reviews. The code should follow one consistent layout, with no change in behaviour.

In the test file, KeyItem's destructor and isEqual open their braces on the signature line. So does every TEST body: NameHash, the BasicHashTable cases, BasicHashLink, and BasicHashTableIterator. Short accessors like hash() already sit entirely on one line, and those can stay as they are. The fix here is to move each function-body brace to its own line. The statements inside do not change. The expected values also stay the same: the 1009-bucket modulus expecting 265, the bucket counts 109, 7 and 10, and the pool reset. The test logic has to stay identical, because the point is a pure reformat.

I will not hand-edit only this file. The same drift runs through the handler, the object loader, the hashed item and the serializer tests. Those places have the same brace issue, plus the older `> >` spelling in `std::make_unique<BasicHashTable<...> >` and member declarations. The cleanest way is to apply one formatter configuration across the project, so every file follows the same rules. A formatter also handles side effects that a hand edit would miss. When `> >` becomes `>>` in the handler, the trailing comments on the member lines shift by one column, and their alignment has to be redone. A constructor's initializer list moves to a leading-colon continuation line, and an empty body becomes a brace pair on separate lines. A one-statement function like setDefaultHandler collapses onto a single line. A multi-line EXPECT_EQ argument is rejoined, and case labels in a switch get their return on the following line.

Some edge cases need care. Class and struct braces stay on the line with the declaration. Only function bodies move. That means the struct definitions in the tests, such as KeyItem, PoolItem and the local Case struct, keep their current form, and so does `namespace {`. Control-flow braces like `if (...) {` and `for (...) {` also stay put. Comments placed before a body, such as the note about sizing the link pool's blocks, must stay attached to the right function.

No new tests are needed. What matters is that the existing suites still build and pass unchanged: the name hash values, newest-first find and remove, clear versus clearAndDestroy death counts, pool block growth and reuse, and iterator order. Any difference there would mean the reformat touched semantics. The tokens of every file should be the same before and after, apart from `> >` becoming `>>`.